Tests can only inspect what a window drew through its draw log, so pixels that come from a bitmap copy (BitBlt from a memory DC) are invisible. Tests need to read the actual colour at a client-area point, after any pending painting, and saved pictures should show those pixels too.

Right now UiDriver can hand back a window's DrawLog, which is a list of outlines, fills and text. A BitBlt of a memory bitmap onto the client DC leaves nothing there. The window's clientLog also holds a pixel surface through Pixels(), so I am adding a Pixel(window, x, y) accessor that reads from that surface, keeping it next to DrawLog. It takes an Observing guard and looks the window up with user::Find. If the window has needsPaint or frameDirty set, it forces user::PaintNow first, so the erased background is really there. Any coordinate outside ClientRectOf, including negative ones, and any failed Get, returns CLR_INVALID.

The header needs its declaration. Picture export has to draw the surface pixels before the outline entries, and Fill entries then stop drawing themselves because the fills already sit in those pixels. The test should check three things: the BTNFACE background at (2,2), CLR_INVALID at (-1,2), and red at (4,4) after the blit. It should also check that the PNG agrees.